On POSIX systems, extracting with qvarc still behaves like the old DOS tool. Unless the user asks, folder structure is not kept, and Unix modes, times and links are not restored. The add and list commands are getting Unix habits (trees, modes, owners, links, mode display), so extract has to match. Otherwise an archive made on Unix does not come back out the way it went in.

On POSIX, extract should keep folders and restore modes, times and links by default. "--flat" should put every member straight into the destination. Test is unaffected, and "--dos" and Windows keep today's behaviour.

Today Run reads arguments through ReadArchiveArguments with a callback, ThreadsOption. That callback only knows "-j N" and writes the count into an int passed through the context pointer. A "-j" followed by letters, or one with no number after it, is left to the library. Run then builds the option string from args.options and adds "-t" when testing. Nothing asks UnixHabits(), so extract never adds folder keeping or Unix attribute restoring. There is also nowhere to accept a new flag, because the context carries only the thread count.

I'll turn the context into a small struct holding threads, flat and testing, and let the one callback handle both "-j N" and "--flat". The testing field exists so that "--flat" is recognised only by extract. Under test it returns 0 and falls through to whatever ReadArchiveArguments does with an option no callback claims, which still needs a look. After the existing "-t" step, when not testing and UnixHabits() is true, I append "-d -.U", or just "-.U" when flat. I add the separating space only if the string is already non-empty. I assume "-d" keeps folders and "-.U" restores Unix attributes, matching the add side's "-.U". Both are worth checking against the library. A second callback or a global for --flat would be simpler, but the callback signature already passes one context, so a struct keeps it tidy.

Edge cases: user options that already include "-d" would get it twice, so I should check that the library accepts duplicates. Under "--dos", UnixHabits() should be false and no options get added. Tests should check, on POSIX, that nested folders, modes and symlinks come back by default. They should check that --flat drops all paths, that test ignores --flat and adds nothing, and that "-j 4" and "-jHS" still parse as before.